The Foxglove server's per-client bookkeeping and message handling have grown repetitive and a little misleading. Each client keeps a map from its advertised channel ids to a topic, yet the only topic it ever stores is the SBUS one. The subscribe, unsubscribe, advertise and unadvertise handlers each repeat the same "is this field a list" check with hand-written refusal text. I want this tidied so the code states plainly what it tracks and checks, with no change in behaviour: the same refusals, the same publish rules and the same data frames to viewers.

Today each `Client` holds `channels`, a map from channel id to topic string. `advertise` fills it with `channels[id] = kSbusTopic` only after a channel has passed its checks and has not been skipped by the `continue`. `unadvertise` erases ids from it. The client-publish path asks only `channels.count(channel)`. The topic value is never read, because every entry holds the same constant. A reader has to follow all three uses to learn that the map is really a set of the ids this client advertised on the SBUS set topic. I will turn it into a `std::set<uint32_t>` named for that meaning, `sbus_channels`, and add `<set>`. Insert, erase and count keep their meaning, so the "channel N was not advertised" error still fires for exactly the same ids.

The second problem is the guard that opens four handlers. Each one tests `m.contains(key) && m[key].is_array()` and refuses with "<op> needs <key>". I will move this into a small member, `list(m, key)`, that returns a pointer to the array or null after calling `refuse`. Each caller then returns on null and loops over the pointer. I chose a pointer over a bool plus a second lookup so that the caller walks the same element that was checked. The refusal text comes from `m["op"]` plus the key. For "subscribe"/"subscriptions", "unsubscribe"/"subscriptionIds" and "unadvertise"/"channelIds" that reproduces the old strings exactly. For advertise the old text was "advertise needs channels", and the new one matches only if the op string is literally "advertise". That is probably so, since the dispatcher routes on it, but I will confirm.

One edge case needs a look. `list` reads `m["op"]` on a const json and calls `get<std::string>()`. That is only well defined if "op" is present and is a string. The dispatcher probably validates this before routing to these handlers, but I want to check it rather than assume it. Otherwise a malformed message could end in an assertion or an exception instead of a status.

While I am here, I will rename `post`'s parameter from `tail_of_data` to `record`. The function copies it after the opcode, subscription id and log time, and "record" says what the caller hands in. The frame layout, the reserve size and the drop-oldest behaviour past `kClientQueue` stay as they are.

Nothing outside this class should need to change for these edits. The per-client members are private to `Impl`, and `post`'s signature keeps its types. I will still build the whole project, since other files are being cleaned up alongside this one, for example the shared record-kind helper used by inspection.

A test should pin down that behaviour did not move. Each of the four ops, sent without its list field or with a non-array value, should yield a status with the same "<op> needs <key>" message as before. A channel should be publishable only after a successful advertise, and should be refused again after an unadvertise of its id. A channel that advertise rejects or skips should also be refused on publish. A subscribed viewer should still receive data frames whose header carries its subscription id and log time, followed by the record bytes unchanged.